Startup stalls because every compiled-in picture is decoded on the main thread at the moment its texture is first made. The pictures include several 2048-sided atlases, and together they hold up the splash screen and the frames that follow it. The pictures should be decoded in the background, ahead of need, in the order the program first uses them: the splash atlas first. Loading a texture should then only upload pixels that are already decoded. Each texture must still show exactly its own picture's pixels, including after textures are unloaded and loaded again.

Today `LoadFromResource` looks up the picture's edge length and embedded file, copies the embedded bytes into a `std::string`, and hands them to `platform::CreateTextureFromImage`. That function decodes and uploads in one step on the main thread. Every decode therefore happens at the moment a texture is first asked for. For the large atlases in `kPictures` that cost lands right when the splash screen and the first frames need to appear. The string copy also duplicates each compiled-in file once more for no reason.

The platform layer is being split so that decoding is separate from uploading: `DecodeImage` gives a `DecodedImage` on any thread, and `CreateTexture` uploads it on the main thread. On top of that I want the texture manager to start a background decoder over all the compiled-in pictures, and to take finished images from it when loading. I'll reorder `kPictures` into first-use order so the worker decodes them in that order. That means `Sheet2.png`, then `1.png` to `4.png`, the larger Core sizes, and the rest after. The order is the one decoding ahead follows, so I'll add a comment saying that. `DecodeAhead` returns early if a decoder already exists, so a second call starts nothing new. It queues only pictures that `FindEmbeddedFile` actually finds.

In `LoadFromResource` I'll view the bytes with a `std::string_view` instead of copying them, and ask the decoder to `Take` them. If it has no image for them, I fall back to `DecodeImage` on the spot. That covers loading before `DecodeAhead` runs, and a picture loaded a second time after `UnloadAll`. A failed decode still ends in the same fatal check, because `texture_id` stays 0. I'll match the decoder's results on the bytes rather than on the name. Tests substitute other bytes under a picture's name, and a lookup by name would hand them the wrong pixels. I still need to confirm how `Take` compares bytes.

Since the decoder now runs on a worker while the main thread may decode its fallback, two decodes can overlap. The loader's decoder keeps unguarded tables, so `DecodeImage` has to serialise decodes. The manager also needs the `m_Decoder` member and the `DecodeAhead` declaration in its header, plus the `<optional>` and string_view includes. The decoder's destructor has to deal with a worker that may still be running when the manager goes away; that needs a look. Whatever starts the game still has to call `DecodeAhead` early, probably around the first splash frame.

A test should call `DecodeAhead` first and then load several pictures spread over the list: `Sheet2.png`, `Core512.png`, `Orbit.png`, `1.png` and `DirectionOn.png`. For each, it reads the texture back and compares it with a direct `DecodeImage` of the same bytes. It then unloads and repeats, so the fresh decode after an unload is checked too. The test should run before the others in its program, so the later tests run with a decoder present. Death tests there need the threadsafe style, because the worker may still be running.